This replay-file test source does not match the project's standard formatter output. Its include groups, the hand-aligned expected byte table, a doubled blank line, and one overlong line in the shipped-recording test all differ from what the formatter produces. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. Please bring the file in line with the formatter. Test behaviour must stay exactly the same: the same expected bytes, the same assertions and the same cases. The goal is a clean formatter pass with no change in meaning.

The file puts gtest in its own include group, then ostream in another, then cmath and functional. The formatter's include handling wants a single sorted block after the project headers: cmath, functional, gtest/gtest.h, ostream. The expected byte table in WritesTheDocumentedLayout is laid out by hand, with the magic characters unpadded and each record on its own line. The formatter pads the magic row so it lines up in columns with the hex rows. It keeps the commented header rows on their own lines and packs the three record rows into two full-width lines. Between PrintTo and put16 there are two blank lines where one is expected. The loadRecording call in ShippedRecordingHoldsTheDocumentedKnocks is longer than the column limit, so it wraps after the assignment.

I could wrap the byte table in a formatter-off region to keep one record per line. That layout does read better. But the header rows keep their trailing comments, and the record boundaries can still be recovered from the length fields. Keeping the file entirely formatter-owned avoids special cases that drift over time. So I accept the formatter's layout.

The main risk is changing the table's contents while reflowing it. The sequence of values has to stay byte-for-byte the same. After reflowing I'll count the values across the two packed lines: 8, then 9, then 8 bytes for the three records, in the same order. The table must also keep its trailing comma. Regrouping the includes is harmless because none of these headers depends on include order here. The other edits are whitespace only.

No new test is needed. The existing tests are the check: WritesTheDocumentedLayout must still compare equal against serializeRecording, and the corruption cases and the shipped-recording test should behave exactly as before. I'll rerun the suite, then run the formatter again to confirm it reports nothing further for this file.